The admin tool can enter file-based monitoring policies, but some needs still have to be met by hand. It cannot make a policy over the management server's own events, audit trail or alerts, and it cannot index those records. It cannot push lines from a file or a pipe straight into a policy's index, for example by piping `tail -F` into it. It cannot run the compliance matcher on an archived file, tie an application to a compliance policy, or store a policy's login at the global monitoring web service. Successful administrative commands also leave no audit-trail entry. All of this should be available from the command line.

Today the command table in commands() knows `policy add` only in its template form: NAME, one or more --template, and optionally type, cloud, properties, id, paths, subfolders and --monitored-by. run() parses the arguments, checks the registry, routes the debug log and returns whatever the handler returns. It records nothing about what was done. Nothing in the table covers data-set policies, pushed lines, compliance archives or global-service logins, so each of these has to be handled outside the tool.

For the management server's own records I would rather not add a separate `policy add-data-set` command. I plan to give `policy add` a second usage shape, "NAME --data-set events|audit|alerts [--cloud NAME]", with help text saying it makes a type-5 policy. policyAdd then sends anything carrying --data-set to a new policyAddDataSet before it opens the instance. That keeps one verb for entering policies. It does mean the parser still accepts --template and the rest next to --data-set. policyAddDataSet should refuse that mix instead of ignoring it, and it should check that the value is one of the three names. Indexing the records is a separate top-level `index-data-set POLICY [--timeout SECONDS]`. The help says it works 1000 ids per run, each run starting at the last id indexed, and stops when a run finds nothing new or the timeout (3600 by default) passes. In the header, the per-run step indexDataSetChunk takes a steady_clock deadline, so the header needs <chrono>.

push and compliance run the engine locally. push takes POLICY and any number of files, or reads standard input, and sends 1 MiB of whole lines per call. Standard input goes out once it has been quiet for a second, so a growing log can be indexed. The edge cases are a final line with no newline, a single line longer than 1 MiB, and the quiet timer while input keeps arriving. compliance takes one FILE and an ordered list of --arg values with literal.* keys. It exits 1 unless the matcher returns 0. `policy set-compliance-app POLICY APPID` names the policy used for an application. Its help has to mention the engine's cached policy and the registry value that makes the engine ask again.

`policy set-global` takes --user and --password-file. It reads only the first line of the file, and "-" means standard input. The password is never accepted on the command line, so it cannot end up in shell history or in a process listing. It is stored only in protected form.

For auditing, run() keeps the handler's exit code, calls auditAction with the command and the raw args, and then returns the same code. The header says only commands that succeeded are recorded, so auditAction must check the exit code itself. Because it gets the raw args, it must not write anything sensitive. The password stays out of args because it only ever comes from a file. auditAction should probably also skip read-only commands such as show, search and help.

The new handlers live in their own files (LMCtlDataSet, LMCtlPush, LMCtlCompliance, LMCtlGlobal) and are declared in the header. Tests should cover these points. `policy add --data-set` with a bad value fails, and with --template it is refused. index-data-set stops on an empty run and reports the last id. push splits input at line boundaries within the 1 MiB limit and exits 1 when the engine refuses a call. set-global reads only the first line and never stores the plain password. A successful command writes exactly one audit entry, and a failed command writes none.